Every end-to-end test that needs a local chain fake has to wire up each non-EVM chain service by hand. The tests keep one base URL per chain, and the service construction is written out chain by chain. Adding a chain means editing that test setup in several places. Tests should be able to point any chain at a local fake through one shared helper, without repeating the wiring.

Today E2eTest::services() builds the BitcoinService, SolanaService, TronService, XRPLService and TONService itself. It passes the per-chain members solanaBase, tronBase, xrplBase, tonBase and esploraBase, which default to closedLocalPort. This header already offers localServices for shared wiring. So I'll declare a second helper beside it, fillLocalChains. It takes an AppServices and a LocalEndpoint callback that maps a chain fake's path ("/sol/dev", "/xrpl/main", "/btc" and so on) to a URL. For every chain service `s` leaves empty, it builds that service over `s`'s transport, preferences, clock and data folder. I'm using a callback rather than a struct of base URLs because each test then decides the routing. The E2e test can keep a map keyed by path prefix and fall back to the closed port.

Services that are already set must stay untouched, so that tests can inject their own. Adding `<functional>` is needed for the std::function alias. A test should check that each chain asks the URL the callback returns for its documented path. It should also check that a pre-filled service survives the call.